Saving a file off a FAT image can give results that look right but are not. If a file's chain ends before its stated size, the save writes what it can and reports plain success, so the user never learns the copy is short. If none of the data can be had, as when a deleted file's first cluster now belongs to another file, the save produces an empty file that passes for a recovered one. Names with a leading or trailing blank are saved with that blank, which a file listing hides. Short saves should say so and how. Saves with no data should fail with a reason. Edge blanks should become "_".

Right now StreamEntry calls entry.StreamData and treats any true return as kSaved. It reports a read or write error only through the sink. A deleted entry that delivers 1000 of its 5000 bytes therefore looks the same as a whole file. One that delivers nothing leaves behind an empty file with the entry's name, and that is worse than no file at all. The reader side can now report a DataCompleteness through StreamChecked. It gives a shortfall kind (first cluster taken, volume ends, free cluster in the chain, bad-cluster mark) and the bytes delivered. So the information exists, and the save just has to carry it.

I'll add a completeness field to SaveResult. Making it part of the result is better than a separate out-parameter, because every caller already passes SaveResult around. The aggregate initialisers in StreamEntry and Failed then get the extra {}. An Incomplete(result) helper is true only when the outcome is kSaved and the completeness is not whole. IncompleteSaveText matches SaveFailureText's format and uses CompletenessText. When the completeness kind is kNone, StreamEntry turns the outcome into kFailed with "None of its data can be read: " plus ShortfallText and a full stop. An entry whose stated size is zero is not a shortfall, so EMPTY.DAT still saves as an empty file. The test has to tell those two cases apart. I want the failed save to leave nothing in the folder. That should already hold, because a non-kSaved outcome should stop the temporary file from taking the target's place, but the test should check it for both SaveEntry and SaveEntryAsNewFile.

For names, SafeFileName replaces only '/' and NUL today. An 8.3 name can start with a blank, and trailing blanks are easy to miss too. I'll turn a blank at the front or back into '_'. I'll do this after the empty, "." and ".." check and before shortening, so " " becomes "_". Only the edge character changes, not every blank in a run: inner blanks are visible and legitimate. While I'm in this file, MomentOf's own date check can use the shared IsPossibleDate and IsPossibleTime, which lets the local DaysInMonth go. Those helpers probably keep the same bounds, and I should confirm that.

The tests should pin down the following. The three blank cases map to "_AME1.BIN", "NAME_" and "_". A short save is kSaved and Incomplete, with the exact message "short: 1000 of 5000 bytes (its chain ends before its size does)." and the 1000 bytes on disk. An empty entry is kSaved and not incomplete. An entry that delivers nothing fails with the exact reason through both save paths, and the folder afterwards holds only EMPTY.DAT and _ELETED.BIN.